Conversion errors for malformed stored records, such as a report's selectedMetrics or data fields, currently read like Dart type errors ("type 'int' is not a subtype of type 'List<dynamic>?'"). They should describe the problem in plain words, e.g. "holds a text where a list is expected", so the logged detail makes sense to whoever reads it.

Report::fromMap checks selectedMetrics and data by hand. When a value has the wrong shape, it calls wrongKind with a wanted-kind string written in Dart type syntax: "List<dynamic>?", "String" and "Map<String, dynamic>?". wrongKind puts that string into its message next to describeKind, so the text comes out as "type 'X' is not a subtype of type 'Y'". The other field helpers, Value::kindName and the TypeError messages in the services are being moved to plain phrases such as "a list", "a text" and "a map". So the wanted strings in this file have to follow. If they stay as they are, one message would mix styles: "holds a text where Map<String, dynamic>? is expected".

I am not making a separate nullable form. "List<dynamic>?" and "List<dynamic>" would both become "a list", and "Map<String, dynamic>?" becomes "a map", because a missing value is already handled earlier by present(). The wanted phrase has to be grammatical after "where" with an article, and it should match Value::kindName exactly, so that "a list" reads the same on both sides. A test should pin down the exact message for a selectedMetrics element that is not text and for data that is not a map, using the key and the wording "holds … where … is expected".